A dataset that opens a query (or runs a query's ExecSQL) has no way to stop a statement that runs too long. Nothing can cancel it from another thread, and there is no per-dataset time limit. A runaway or blocked query therefore freezes the caller until the server finishes. What is wanted is a per-dataset limit in seconds, where 0 means no limit, and a way to cancel the running statement from another thread. Either should make the run raise the usual ODBC error, and the dataset should stay usable afterward. This has to work on drivers that ignore the ODBC query-timeout attribute, such as MariaDB's.

Today OpenCursor creates the statement handle and calls ODBCExecute on it directly. Nothing sets a timeout first. While the call blocks, nothing records which statement is running, so no other thread can reach it to call SQLCancel. The header also needs a timeout value and the state for this, so I add FQueryTimeout, a mutex, the running handle and a cancelled flag. Query's ExecSQL should take the same path, so I route both through one protected ExecuteStatement rather than calling ODBCExecute in each place.

The obvious fix is to set SQL_ATTR_QUERY_TIMEOUT and rely on the driver. That covers only part of the problem. MariaDB's driver answers 01S02 and keeps 0, so the timeout silently does nothing there. I use the result of ODBCSetQueryTimeout as the signal. If the driver accepted the value, it enforces the limit itself. If not, a watchdog thread waits on a condition variable for the timeout and then calls CancelStatement. The watchdog's destructor sets a done flag, notifies and joins. A statement that finishes early therefore never gets cancelled afterward, and the thread never outlives the call. With a timeout of 0 or less, no thread is started.

The running handle must never be cancelled after it is freed. CancelStatement holds FRunningLock while it calls SQLCancel. ExecuteStatement publishes the handle under that lock and clears it again in a scope guard's destructor, which runs even when the call throws. The guard clears the handle before anything can free the statement. There is a race between the watchdog and normal completion. The watchdog sets FFired under its own lock before it calls fire, but timedOut is read before the destructor joins the thread, so Fired() and FCancelled can still disagree about what happened.

Error handling has a subtle case. MariaDB can answer a killed SLEEP with a normal result of 1. If the statement was cancelled, ODBCExecute may therefore return success, and I must not treat that row set as the statement's result. So after the call I check FCancelled. When it is set, I close the cursor with SQLFreeStmt(SQL_CLOSE) and throw an EODBCError. Any driver diagnostics from a caught error are kept, and HYT00 "Timeout expired" is appended if the watchdog fired, or HY008 "Operation canceled" if it was an explicit cancel. If the execute threw and the watchdog had not fired, I rethrow the original error unchanged. The message follows the existing "ODBC32 Error state :text" line format.

Cancellation carries some leftover state. FCancelled is reset each time a statement starts, so a stale cancel cannot leak into the next run. CancelStatement returns false when nothing is running, which tells the caller the cancel had no effect. Negative timeouts are clamped to 0 in the setter. The new value takes effect at the next run, since it is read in ExecuteStatement. Drivers that do honour the attribute raise their own timeout error, probably HYT00, and that error passes through as thrown.

Tests should cover each driver. A long-running statement cancelled from a second thread should raise EODBCError with HY008 or the server's state. The same dataset should then open normally. Setting QueryTimeout should stop a sleeping query well before it completes. On MariaDB, where the watchdog does the stopping, HYT00 should be the last record. CancelStatement with nothing running should return false. A timeout of 0 should leave fast statements untouched.